The backend supervisor has three problems. A single line from the backend that is not valid UTF-8 ends the run with "It stopped without saying why.", even though a valid ready line follows it. A flood of "open" messages stalls the output reader until the main thread catches up, and the window then visits every URL in turn. A very long failure text goes onto the failure page in full. Odd bytes should pass through while reading continues. Navigation floods should land on the latest URL. The failure page should show only the end of a long error and say how much was cut.

Today the reader treats a line that is not UTF-8 as fatal. The case of the hex line ff0a followed by the ready line ends with "It stopped without saying why." One stray byte from a backend, perhaps from a locale mix-up or a binary dump, should not end an otherwise healthy run. The non-UTF-8 line should be passed along with whatever text it carries, and the reader should keep going. The expectation for that case in HowARunEnds becomes no failure message at all.

The flood test shows the present flow-control design: when the main thread's backlog is full, the reader waits for it. With 5000 open messages, the window records 5000 navigations plus the failure page. That is correct, but pointless. Only the latest navigation matters to the user. Blocking the reader also stops it draining the pipe, which can stall the backend itself. I would rather fold navigations than make the backlog bigger or throttle harder. A pending navigation can be replaced by a newer one, so the queue holds at most one per window. Other messages, such as the badge count, show and focus calls, and origin, still take effect in order. AFloodOfMessagesKeepsTheMainThreadsBacklogBounded should stay as it is.

Folding has an edge case in MessagesTakeEffectInTheirOrder. The sign-in navigation and the mail navigation may now merge if both are pending at once, so I cannot demand both. The test should require that the last navigation is the mail URL and that there are at most two. For the renamed flood test, I will add a distinct last URL after the 5000 copies. The second-to-last navigation must be that URL, because the failure page follows it, since no ready line ever arrives. The total must stay well below 5000, and I will use under 100 as a loose bound that still proves folding. The main thread stays unpumped for 200ms, so the fold really happens.

For failure text, the last words of an error usually say the most. The supervisor should keep the final failure_text_limit bytes (4096) and put a line in front saying how many leading bytes were cut. In LinesAreFramedByLineFeeds the error is 40000 bytes, so the message becomes "(The first 35904 bytes of this text are cut.)" followed by 4096 'x'. That exact string should be pinned, so both the count and the kept tail are checked. Cutting on a byte boundary could split a multibyte character. Trimming back to a UTF-8 boundary probably belongs in the same place, and the utf8 helper being pulled in may serve that. All the 'x' text here does not test it.

The supervisor source needs matching work: a leftovers limit for reaping processes after a kill, the hurry signal, and the truncation constant. Those tests live elsewhere. In this file the job is to update the expectations above and rename the flood test to say what it now guarantees.